The fuzz harnesses have no shared way to decide whether two names are the same name to the registry store and the profile files, where Windows-1252 letters compare without regard to case. They need one common test so their checks agree on when two names collide.

The shared fuzz helpers in namespace fuzz have file reading and the Lines splitter. Nothing in them compares names the way the registry store and the profile files do, which is case-insensitive over Windows-1252 letters. A plain ASCII toupper, or a call to the C locale, would leave accented and extended letters distinct and would vary with the locale. So I am writing a small table-free mapping to capitals. It maps a..z to A..Z. It maps à..þ down by 0x20 but leaves ÷ (0xF7) alone, because ÷ has no capital. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ (0xFF) to Ÿ (0x9F). Every other byte maps to itself.

SameName first checks that both names have the same length, then compares them byte by byte through Capital. The mapping is one byte to one byte, so no multi-byte folding comes into play. ß has no single-byte capital, so it compares only to itself. The declaration goes in the header with a comment, and <algorithm> is needed for std::equal. A test should pin down pairs such as é and É, ÿ and Ÿ, and š and Š. It should also check that ÷ and × stay distinct, and that names of different lengths never match.